The inflection table builder uses a generic local name for the layout cell description it is matching against, both in the matching helper and in the loops that pick and place forms. That short name probably clashes with, or shadows, another name visible in this scope and makes the build noisy or ambiguous. Give these locals a clearer, cell-specific name so the code compiles cleanly and reads unambiguously. The generated inflection tables must stay exactly the same: same cells matched, same sections and rows, same labels and forms.

Right now `fits` takes its `CellSpec` parameter as `spec` and uses it to skip Person, Number and Tense when `loose` is set, to look up each keyed attribute in `attributes`, to require every listed attribute on the reading, and finally to check `negative` through `negative_fits`. In `build_inflection_table` there are two more locals called `spec`: one in the loop that tests each layout entry against a reading, and one in the loop that pushes a `TableCell` into `table.sections[...].rows[...]`. All three bind a `const CellSpec&` taken from `layout.specs()[i]` or passed in.

The trouble is the name itself. `spec` is short enough that it probably collides with or shadows something else in reach, which is likely tied to work elsewhere in the project; I should still check what exactly triggers it before settling on the new name. Whatever the cause, a plain, descriptive name that says it is a cell's description removes the ambiguity, so I'm going with `cell_spec` everywhere these locals appear.

I'm choosing a rename over narrowing the scope, wrapping things in a namespace, or silencing a warning, because it is the smallest change and does not touch any logic. It is purely mechanical: every read of `loose`, `attributes`, `negative`, `participle`, `section`, `row` and `label` moves to the new name unchanged. The ternary in `fits` keeps the same comparison against `attributes.end()`, and the skip for a "positive" Comparison stays where it is. I have to make sure I don't miss a reference, especially the `find_if` range and the end comparison right next to it, because a leftover `spec` there would quietly bind to whatever outer name is causing the trouble. The `[a, value]` structured binding and the lambda's `kv` are unaffected.

There is no edge case in behaviour, because nothing semantic changes. I'll check the rest of the file for any other local `spec` that could still collide. For tests, the existing table-building tests should pass untouched. A clean compile with shadow warnings enabled would confirm that the conflict is gone, and a snapshot of one full table, such as a noun with compound-final adjective parts, would show the output is identical.